The benchmarks cover opening and entering a big style-sheet tab that has palettes, but nothing measures what happens while someone edits such a tab. When a user types a few characters into a selector in the middle of a large sheet and then pauses, the editor reworks the split, reloads the palettes and updates the list, and that pause can freeze the UI. We need a benchmark that reproduces this typing-then-pause pattern across the sheet shapes and reports the freeze, so regressions in that path show up.

The existing benchmarks, such as BM_EnterBigTabWithPalettes, drive bigTabWithPalettes for the three sheet shapes (DenseRange 0 to 2) and report through the freeze probe. None of them send keystrokes, so the work after an edit is never timed: the re-split, the palettes' reload and the list's update that follow the last key. The gap is only in measurement. I add a new benchmark next to the others and change no behaviour in the editor.

The plan follows the existing pattern. I build the sheet with bigSheet, open it through Program, and wait with probeEventLoop until Tabs::busy is false, so the initial load is not counted. Then I put the caret just before a '{' found from the middle of the sheet, so the edit lands in a selector in the middle of the big tab, which the list and palettes follow. I focus controlOf(big) and wait for idle again. Typing must look like a real user's, not a burst, so a QTimer fires every 150 ms and posts a KeyPress/KeyRelease pair for "x". It stops after eight letters. Sending events directly would finish before any debounce ran, which would measure the wrong thing. Posting events also keeps everything inside the probed event loop. This needs the QKeyEvent and QTimer includes.

The probe's stop condition has to require both typed == 8 and !Tabs::busy(big). Otherwise it could end between keystrokes, while the tab is briefly idle, and never see the pause after the last key. The timeouts are larger than in the earlier probes (2500 and 120000) because typing alone takes over a second. If indexOf finds no '{', `at` is -1 and the caret lands at an odd position, which is worth a look. The result goes through reportFreeze with one iteration, like its neighbours.